Opening a damaged or hand-edited level in the editor and then shifting or mirroring it, or turning objects, can hit signed integer overflow. Record fields such as cell positions, picture corners and variants can hold values near the int32 limits, and the arithmetic on them is undefined. The same happens with fine offsets and animation rows. A character whose place lies off the field can also be treated as present. These edits should stay well defined whatever a file contains. Out-of-range values should be held at the nearest representable value. Objects outside the grid should never move.

Today the transform code does its arithmetic directly in int. resizeDimension computes `*size + step * kCellSize` in int. shiftLevel adds dx and dy to r.cellX and r.cellY and only then checks the grid bounds. mirrorLevel computes `kGridWidth - w - r.cellX` and multiplies the result by kCellSize. The turn helpers negate r.variant and add or subtract a picture shift to srcLeft and srcRight. Every one of these fields comes straight from the level record, so a damaged file can put INT32_MAX or INT32_MIN there. Then the sum, product or negation overflows before any bounds check can reject it. Negating INT32_MIN alone is enough.

The fix I want is to widen each computation to int64_t and convert back in a defined way. Where the old code only moved something after a bounds check, as in shiftLevel and resizeDimension, the check already guarantees the int64 result fits. So a plain static_cast back is fine there. With cellX at INT32_MAX the widened `cx + w` simply fails `<= kGridWidth`, and the object stays put. Where the old code assigned unconditionally, as in mirroring, turning levers, shooters and belts, and flipping one-way blocks, I clamp with saturated. I could skip damaged records or wrap the values. Skipping would make mirror act differently on some objects than on others. Wrapping would turn a far-right picture into a far-left one. Saturating keeps the result well defined and monotone, and for any sane value it is exactly the old result. In mirrorLevel I saturate both the new cell and its pixel position, since the cell times kCellSize can overflow even after the cell itself is clamped.

characterInLevel currently only checks `c.x < kAbsentCoordinate`, so a negative x or any y counts as present. I want it to require x >= 0 and y in [0, kFieldHeight). Such characters are then skipped by shift and mirror instead of being moved from garbage coordinates. The loader is meant to mark off-field characters absent anyway. This check matches that, and I note it in a comment.

The edit handlers in the other editor file have the same kind of arithmetic and need the same treatment. These are setPictureCorner's width and height, the belt and one-way right-click negations, moveFineOffset's clamp, and the animation-row clamp in horizontalArrowObject. In the clamp cases I clamp in int64 and cast back, because the clamped value is known to fit.

Edge cases: negating INT32_MIN saturates to INT32_MAX, so a second negation gives -INT32_MAX, not INT32_MIN. Mirroring twice restores normal levels exactly but not saturated ones, and that is acceptable for damaged data. A huge width from the record now goes into the int64 bounds check rather than overflowing.

A test should build a level with these damaged values. It should use a lever whose srcLeft and srcRight are INT32_MAX, a stone at cellX INT32_MAX and cellY INT32_MIN, and a belt with variant INT32_MIN and width INT32_MAX. It should shift back and forth a few times and assert the stray stone never moves. After a mirror, the lever's srcLeft should be held at INT32_MAX and the belt's variant should be INT32_MAX. A right click should then bring the lever down by its shift, and a shift right-click should bring the belt to -INT32_MAX. While I'm in the tests I'll replace the magic kind 800 with its named constant.